The helper that returns the app's data folder is named as though it returns a URL, yet every caller treats the result as a plain filesystem path. The misleading name should go, so code and tests read honestly and nobody starts passing the value where a real URL is expected.

Today dataFolderURL() returns a plain filesystem path. Callers append "/sent-sentences.json", "/library/…", "/Eingang" or "/huggingface/hub" to it and hand the result to QDir or QFile, or set it as HF_HOME. It is not a URL with a scheme, so the name misleads. I want to rename it to dataFolderPath() everywhere. That covers SentSentences::defaultPath, the SharedFolderManager paths, DataFolderManager::dataHub, SetupManager's environment reset, and the tests and the fuzz check that build their expected paths from it. Keeping the old name as an alias would leave the confusion in place, so every call site moves over in one go. Anything else that still calls the old name needs a look.

While I am in the production code, I switch the literal subfolder names there to the shared DataFolderNames constants (inbox, library, huggingFace and the two environment folders). That way the folder names live in one place. The tests keep their literal strings such as "/sent-sentences.json" and "/Eingang" on purpose. They check that the production code resolves to the expected locations on disk, so they should not just repeat the constants back. The expected values stay the same, so the existing tests should pass unchanged apart from the rename. SentSentencesDefault.LivesInTheDataFolder still pins the file to the data folder.